When a line of mixed-direction text wraps in the view, each wrapped row currently takes its direction from its own first strong letter. A left-to-right sentence with a Hebrew phrase can therefore produce a row that flips to right-to-left, and a Hebrew line with English words can produce a left-to-right row. Every row of a wrapped line should run and align in that whole line's direction. The text must be unchanged otherwise, and pure-ASCII lines must stay pure ASCII.

WrapTextForView walks the display lines from the layout and works out each row's offset in the source text. It uses the gap since the previous row to decide whether a new text line begins, then appends each row verbatim as UTF-8 and records its text line number. Consumers reorder and align each row on its own, and the comment names the view, the reveal and the sheet. So a continuation row whose first strong letter differs from its line's runs in the wrong direction.

My plan is to remember, whenever a new text line starts, whether that whole line is right-to-left. I get this from FirstStrongIsRightToLeft applied to the span from the row's start to the next CR or LF, or to the end of the text. For each continuation row whose own first strong direction disagrees, I prefix a zero-width mark of the line's direction, U+200F or U+200E. That fixes every consumer at once, and no consumer needs to learn about line context. A mark is only added when the row actually disagrees. Rows that already match, and every line with no right-to-left letters, stay byte-identical. First rows never need one, because they define the direction. I still need to check that the reveal and the sheet handle the leading mark cleanly.

The test should wrap an LTR line with Hebrew words, an RTL line with Latin words, and a plain ASCII line at several widths. It should assert that every row after the first reports the line's direction. With the marks stripped, those rows should join back to the line. Every row of the ASCII line should stay ASCII.